Saving, reading and loading a database each report failure their own way. One returns a bool with a QString out-parameter for the reason, others return a TDbReadStatus that callers compare against Ok. This makes call sites noisy and inconsistent. I want one uniform result that can be tested for success and asked for its reason. This file's helpers should use it.

Right now the fixture's write helper declares a QString, passes it to SaveDatabaseFile and streams it into the assertion message. The read-back helper compares ReadDatabaseFile and LoadEntryBlock against TDbReadStatus::Ok, while CheckDatabasePassword is already a plain bool. Once these functions return an outcome object that converts to bool and carries Reason(), the helpers should just test the returned value. The write helper should hold it in a const TOutcome so the reason stays readable in the failure message. I could keep the status enum and add wrappers, but that leaves two styles of reporting side by side. Having the functions return the result directly removes the out-parameter entirely.

The read-back helper's behaviour must not change: any failing step still yields std::nullopt, and only a full success returns the records. The other test files and the crash-save helper need the same edit, and the export, import and TDatabase callers move to the new returns too. Tests should still fail loudly on a save failure and show its reason.